Text glyphs and textured forms each carry their own copy of the code that writes a two-triangle quad into the batcher. The copies already differ: the glyph copy gives up on the rest of a line when no vertices come back, and the texture copy does not check. Glyphs and sprites should go through a single quad path, so they build vertices the same way and stay consistent when that path changes.

Today the texture file's local EmitQuad gets six vertices from Quad(t) and fills them with Put. It takes corners in the order top-left, top-right, bottom-right, bottom-left and writes the triangles 0-1-2 and 2-3-0. The text file has EmitGlyph and PutVertex, which do the same job: they call GR_D3D_AllocVerts for six textured triangle-list vertices, write u, v, colour, x, y and a z of g_GR_Depth, and return false when the allocator gives nothing. DrawGlyphs then stops the line. Put probably writes the same fields as PutVertex, but I'll confirm that before I merge them. I'll make one exported routine in the texture code. It takes a D3DTexture rather than a TextureEntry, because the font path only has src.entry->texture. I'll declare it in the texture header with the corner and UV convention written out. The local EmitQuad becomes a thin forward to it, so the rectangle and rotated forms don't change.

The shared routine uses the pointer from GR_D3D_AllocVerts as it is, so the early return in DrawGlyphs goes away. I still need to check whether the allocator can ever hand back null, and whether Quad(t) guarded against it, before I rely on that. A test should draw a glyph and a sprite quad and check that the six vertices have the same positions, UVs, per-corner colours, winding and depth as before.